The carving scan decides how far to jump after a found file by a fixed list of types: for a dozen header-sized types (DOC, OLE, XLS, PPT, WAV, AVI, WMV, SWF, BMP, CAB, TTF, ICO) it moves just one sector on, and for all others it jumps the whole size. The first wastes time and re-examines bytes that are proven to belong to the file. The second can hide real files behind a size that was only claimed or guessed. The scan should skip exactly what the file's structure proved and no more. Separately, looking up a carved file by its index should return the stored record.

Today, after `CFileTypeJudge::ParseFileBuf` names a file, `CFileTypeRecovery::ParseFileBuf` stores it and sets `u64SkipSectors`. If `IsSizedFromHeader(nType)` holds, the skip is 1. Otherwise it is the size rounded up to whole sectors, with a floor of 1. The choice is made by type, not by evidence. A BMP or CAB whose structure was walked end to end still gets every inner sector offered again. A type outside the list whose size rests partly on a guess gets skipped in full, so a file starting inside that guessed span is never seen. The list also has to be kept in step by hand as detectors change.

Only the judge knows how far it actually verified the file, so I want it to report that. I'll add a `u64Checked` out-parameter to `CFileTypeJudge::ParseFileBuf` and base the skip on it: checked bytes rounded up to sectors, still floored at 1. The stored record keeps `u64Size`, the full length the file claims, so recovery copies as much as before. Only the scan's advance changes. I considered extending or refining the type list instead, but that keeps the wrong axis: two files of one type can be proven to very different extents. With the new rule `IsSizedFromHeader` has no remaining use and goes.

There are edge cases. A checked length of 0, for a header that says nothing past itself, must still move one sector, and the max handles that. Rounding up a partial last sector is fine as long as carved files begin on sector boundaries, which is what the scan assumes. `u64Checked` should never exceed `u64Size`; each size finder in the judge has to fill it honestly, and those finders still need a look to confirm. That includes ones that search for an end marker versus ones that read a length field. All callers of the judge's `ParseFileBuf` need the extra argument.

Also, `CFileTypeRecovery` should answer `GetFileNodeByIndex` by reading the node from `m_pResultStore`, returning `ERROR_INVALID_PARAMETER` when there is no store. The first argument is ignored. The professional NTFS and FAT recoveries get the same shape. Tests should pin down these cases. A header that claims more than its structure proves leaves a following file findable right after the proven part. A fully walked file is skipped whole, so nothing inside it is reported twice. The skip never becomes 0. Index lookup returns what was stored.